Saving a rich-text document can replace a good file with a truncated one when the disk cuts the write short. The JEX3 project export already guards against this, but the editor's save does not. Every save path should detect a short or failed write, keep the original file intact, and report a clear error.

ExportJEX3Project builds the bytes and writes them through QSaveFile. Its condition checks open, that write returned the full size, flush, the device error and commit, because commit alone can rename a truncated temp file over the good one. TRichTextEditor::SaveToFile uses QSaveFile too, but it only tests that write is not negative before committing. A short write there still gets committed. Fixing that one call site by hand would duplicate the long condition and leave a third copy waiting to drift. So I'm moving it into a single helper in platform/AtomicFile.h, writeFileAtomically(fileName, bytes, &error). It returns nonzero on failure and fills in the message.

The export keeps its surrounding try/catch for bad_alloc and passes its failure string straight to the helper. SaveToFile shows the helper's error text in its existing message. Both files drop the <QSaveFile> include. Other QSaveFile users in the project still need checking. A test should fake a short write or a failing flush and assert three things: the target file keeps its old contents, the call returns nonzero, and the error string is non-empty.